When two stations save new invoices at the same moment, they can deadlock each other. One station's save holds a lock at the end of the invoice line table while the other station tries to insert its own new lines there. Separately, if the database connection drops while an invoice is open (a server restart or a stopped cluster node), saving should fail with a clear message, restore the connection, leave stored data untouched, and let the next save store what the window holds. Both cases need to be covered by tests, and the existing lost-connection test must also pass on a Galera cluster.

The save of a new invoice begins by deleting the line rows for the invoice's fresh id. There are none, and then it writes the lines. In InnoDB a DELETE that matches nothing still takes a gap or next-key lock over the range it scanned. A fresh id is the highest one, so that range is the end of `facturas_detalle`. That is exactly where another station's new invoice puts its lines. Each station holds the end of the table while waiting on the other, and one of them loses to a deadlock. The cleanest cure is for a new invoice to skip work that can only lock and never change anything. I prefer that to leaning on the deadlock detection that `Transaccion::commit` already has (`EsTransaccionPerdida` and `FalloConfirmacion`) and retrying. A retry still makes one user wait and fail first, and it hides the real cause. The exact place where the save code issues that delete still needs a look.

To pin this down I need a second session acting inside the save's own transaction, after its lines are written but before the commit. The learning hook, `AprendizajeFactura::aprender`, runs at that point and receives `idFactura`, so a small `OtraEstacionInserta` can stand in for the other station. It opens its own connection to the documents base and sets `innodb_lock_wait_timeout` to 1 so a block shows up quickly rather than hanging. It then starts a transaction and inserts a line for `idFactura + 1000`, a higher id at the end of the table, and rolls back. It records any error in a string the test owns. That string starts as "no se llamó", so a hook that never runs fails the test instead of passing silently. The connection is closed and removed in its own scope before `removeDatabase`, as Qt requires.

The new test, `nuevaFacturaNoBloqueaLasNuevasDeOtraEstacion`, saves a fresh invoice with the hook installed. It checks that the save succeeds, that the other station's insert went through without error, and that the invoice has its two lines. It also checks that no 'otra' row remains, which shows the helper's rollback left nothing behind.

The second need is a connection that is already dead before the save starts. The existing `servidorPerdidoDuranteElGuardado` kills the connection mid-save. Here I kill it through the administrator after editing a cell of an opened, already stored invoice, so the save cannot even begin its transaction. The save must report `Desenlace::Fallo` with a message containing "Se restableció la conexión". A dump of `kTablas` must equal the one taken before. A second `guardar()` must then succeed and store "Escrita antes del corte" as line 1's description. That proves the window's data survived and the connection was restored. If the save path does not yet reconnect and say so, it probably needs changing, but I have to confirm that.

On Galera the existing mid-save test has its own problem. The helper that issues the KILL inserts a `bl_facturas` row in its own transaction. On a cluster node that row stayed after the helper's ROLLBACK, because it was that transaction that issued the KILL. The row belongs to the helper, not to the save, so the helper deletes its `id_bl = 0` row for that invoice before closing, and the table comparisons no longer see it.

The other cluster-related adjustments elsewhere follow the same idea: tests must not assume auto-increment ids or single-server semantics. For this file, the edge cases worth keeping in mind are the one-second lock wait, which marks the line between blocked and fine, and a hook that never gets called, which the sentinel string covers.